When a file is written atomically in many pieces, nothing goes to disk until Commit, so Commit's sync has to wait for the whole file to be flushed at once. Writing each piece out to disk as soon as it is appended would shorten that final wait. A system that cannot do this must still write the file correctly.

Today AtomicFile::Append only runs WriteAll, and the FileSystem interface has no way to start writeback without waiting. So the test double FaultyFileSystem, which implements every FileSystem call and can fail a chosen Step with a chosen error, has to get the new call as well. I add a kStartWriteback step to the Step enum and an override. It returns error_ when that step is the one set to fail, and otherwise passes the call to the real system, as Sync does. Unlike Write, this call needs no failure countdown, because it is advisory.

The call is advice only. Append ignores its result, and Commit's Sync still decides whether the write succeeded. A test should therefore make StartWriteback fail with ENOSYS and check that WriteFileAtomically still succeeds with the exact contents. The POSIX implementation probably needs sync_file_range, which may not exist everywhere, so this is the case most worth pinning down.